When a DBCombo's ListField or BoundColumn is misspelt, the error from reading its list escapes from wherever the row source happens to be refreshed. That can be the opening of the form or a plain Refresh. The combo can also keep showing the list it had before. The wanted behaviour: the error is shown once as "Item not found in this collection.", the form still loads with its records, Refresh does not throw, and the combo is left with no list in the widget either. A row source whose table is missing should still fail the form's opening, reported once.

Today the combo learns of a refresh through the row source's `refreshed` Qt signal. `setRowSource` connects it to a lambda that calls `ReFill`. `ReFill` calls `readList`, which throws `ItemNotFound` when `ListField` or `BoundColumn` names no column. That exception is raised inside a signal emission from `Data::Refresh`. It unwinds through Qt's dispatch and out of whoever called `Refresh`, which is probably the form loading its data controls. So one misspelt column in a combo sinks the whole form, or escapes a user's Refresh, when the fault belongs to the combo alone.

I want each listener to run inside its owner's event boundary. I will replace the signal with `setRefreshListener(owner, listener)` and `removeRefreshListener(owner)` on `Data`. `Refresh` will then call each listener through `runEvent(owner, ...)`, so the error is shown and stops there. I could instead catch inside the combo's lambda. That would duplicate what `runEvent` already does, and the combo would have to know how errors are shown. `Refresh` also has to loop over a copy of the listeners, because a listener may change them. Owners are held as `QPointer`, so entries whose widget has been destroyed are skipped and later swept up by `removeRefreshListener`. Each owner gets one listener, and setting a new one replaces the old.

`ReFill` itself stays a call that throws to its caller, which matches how a user's own call to it should behave. Before rethrowing, though, it must clear `m_rows` and push that empty list into the widget. Otherwise the widget keeps the old items while `ListCount` reports none. So I will split the widget update out of `ReFill` into a separate `showList` step. The displayed text and bound value stay as they were. With the list gone, the bound value "7" stands for itself as the text.

A missing table is a different kind of fault. That is the row source failing its own opening, not the combo reading a list. It should still reach whatever opened the form, exactly once, and leave the form unloaded. I need to make sure the combo's listener does not report it a second time. Separately, the throw sites across the platform code are being simplified to construct `Error` from the `ErrorCode` alone, so the message text comes from the code.

To test this, `PlaceForm` needs its `ListField` and `BoundColumn` to be adjustable before construction. Static members, reset in `SetUp`, do that. The test should loop over a misspelt list field and a misspelt bound column. For each one it should check four things: `openForm` does not throw, exactly one message is shown, the name text box still reads "first", and `ListCount` is 0 with `Text` equal to "7". Then it should restore the correct columns and refresh, expecting four items in the widget. After that it should misspell the columns again and refresh, expecting no throw, a second message, and both `ListCount` and `count()` back at zero. A second test drops the places table and opens the form through `runEvent`. It should expect the single message "no such table: places" and `Forms::isLoaded` to be false.